A handler clause can only be run in place, without capturing its continuation, when its final form is literally `(k v)`. A clause that resumes from tail position inside a `match` clause, or in another tail branch, still captures a continuation. It should run in place too, because capturing costs a lot on the common resume path.

Right now compile_handler_clause pattern-matches on the body's last form. If that form is a two-element call whose head still names the continuation parameter, it compiles the prefix, loads the continuation and the value, and emits Resume. Anything else goes through compile_body, so a `(k v)` sitting in a tail branch of a `match` becomes an ordinary call. The fix is to make the decision where the call is compiled, so any tail-position call of the continuation with one argument turns into Resume. FunctionContext needs two things for that. The first is a count of tail resumes, because a Resume reads the parameter's slot without doing a lookup. If lookups stay at zero while tail_resumes is nonzero, the parameter is named nowhere else. The second is a resumes_for_enclosing flag. A `match` clause function runs in the handler clause's frame through TailCall, so its tail is the clause's tail.

The awkward case is a clause run in place whose path ends without resuming. It has to end its `with-handler` form, so every such end gets an exit word, Resume with operand 1. The same goes for match clause functions that have the flag set. The destructuring has to compile under NotTail. Tests should cover the exit word used outside an in-place clause, a resume nested inside `match`, and a mix of resuming and non-resuming branches.